The fuzzer's time check wrongly rejects scenarios whose times are negative, even though the simulator's clock can hold them. Negative times should count as held. Times past the longest run should still be rejected, and a kNever duration should still pass.

Today `holds(vtime)` accepts a time only when it is between 0 and `kLongestRun`, inclusive. The `Window` overload relies on it for both `at` and `duration`, with a `kNever` duration exempted. `every_time_held` builds on these. So any scenario time below zero is reported as a time the clock cannot hold. Because `t >= 0` is a meaningful test, `vtime` is probably signed, and negative times are probably valid in scenarios. If so, the lower bound is not a real limit of the clock but an assumption that makes the fuzz check fail on good input.

The fix I want is narrow. I drop the lower bound and keep the upper one, and I reword the comment to "up to the longest run". I don't widen the upper bound or add a separate rule for durations, because nothing suggests the longest run is wrong. The `Window` overload stays the same and its `kNever` exemption is unchanged. One thing still needs a look: whether a negative duration makes sense, since it now passes too. It would also be worth checking any place that builds scenarios for the fuzzer, in case it assumed non-negative times.

A test should pin down three things. A window with a negative `at` is held. A time just past `kLongestRun` is still not held. A `kNever` duration is still accepted.